When the label command is refused because the user is not on the logfile's access list, it prints the alert and an identity note but gives no hint on how to get access. The refusal should also say whom to ask to be added, namely the owner. The label command should also honour its quiet option so that its information messages are held back.

Today LabelCommand::Run checks UserIndex(env_.userName, header.accessList). When the index is negative it reports kNotInAccessList and the identity note, then returns -1. Nothing tells the user what to do next. The header, commands and lock code are getting the same kind of "cure" hint through a shared helper in lock_rules, ReportAccessListCure(header, fileName). That helper names the owner and the file, and it prints nothing when the owner is empty. I'll call it here too, right after ReportIdentityNote. That keeps the wording and the empty-owner rule in one place instead of each command building its own message.

For quiet mode I'll wrap the whole of LabelRevision in a ScopedQuietReports tied to args.quiet. That way the messages from the services it calls are held back as well, which matches check-in and the other commands. This probably depends on LabelCommandArgs having a quiet member, and I need to check that. Tests should cover several cases. The cure line should appear after the refusal and name the owner. No cure line should appear when there is no owner. With quiet set, information messages should be suppressed while the alerts and the 2→1 result mapping stay unchanged.